The CD engine cannot say whether a drive is a disc image, cannot correct a drive's sample read offset, and gives no view of the read trouble paranoia ran into and recovered from during a stream. Accurate ripping and reporting of rip quality need all three.

Right now CdAudioEngine hands BASS_CD_StreamCreate the drive's reader unchanged, with no per-drive state beyond m_drives. Paranoia's callback only sets t_skipped, so repairs, fixups and drift go uncounted. To fill these gaps I'm adding three engine overrides to the header. QM_CD_IsImage asks the drive under m_driveMutex. QM_CD_SetReadOffset stores samples in a new m_readOffsets vector, sized like m_drives and zeroed in the constructor. It rejects values beyond kMaxReadOffset with BASS_ERROR_ILLPARAM. QM_CD_GetReadErrors returns a per-channel counter snapshot.

I keep the offset per drive in the engine, not in CdDrive. It only takes effect when a stream is created, by wrapping the reader in an OffsetReader, so streams that are already open keep their offset. The error query must not take CdDecodeStream's mutex, because a retried sector can hold it for a long time, so the counts are atomics. Tests should cover the offset bounds at exactly ±kMaxReadOffset, an unknown drive or handle, a null errors pointer, and BASS_ERROR_NOTAVAIL for channels that are not CD streams.